Our Gitea client has no way to cap the total time a run of requests may take. Each request only gets its own time-out, so a slow server can stretch a sequence of calls far past what the caller can afford. We want an overall time limit that callers can set and that tells them when it ran out. We also can't fetch one specific release by its tag, so an old release beyond the listed ones can't be reached.

Right now `HTTPClient::fetch` sets each request's deadline as now plus the client's own `Timeout`, and nothing links one request to the next. I'll keep an optional budget end point on the shared `HTTPClient::Impl`. Each Get's deadline becomes the earlier of its own time-out and the budget end, with the budget end never less than one second from now. That way a zero or negative budget still allows one short request. Streams stay unbounded. The budget lives on the HTTP client, so every copy of `Client` shares it, and `Client::SetBudget` and `Client::BudgetSpent` just forward to it. A failure counts as budget spent only when the budget actually set the deadline and the request timed out. To know that, `perform` needs to record whether it ended at its time-out, as opposed to failing for some other reason.

For a single release, `ReleaseByTag` uses the releases/tags route with the tag escaped as one path segment. A 404 from that route means no release has this tag, so it should return nullopt and not an error. That means `request` has to pass the status code back in its `Offer`. Tests should cover these cases: a budget that cuts a request short, the request's own time-out firing first (which must not count as spent), zero and negative budgets still finishing a quick request, no budget at all, and a budget too large for the clock, which should behave like no budget.